Agents running on machines I reach over SSH are invisible to Nubbo today. Only agents on the local machine reach the app, so a session on a remote box never shows up and never asks for approval through the pet. I want Nubbo to take in events from the SSH hosts I list. It should use my own ssh setup and keep each host's connection up for as long as the app runs. Each host's events should go through the same path as local ones. Where each host stands should appear both in Settings and on the D-Bus interface, so I can see when a host is unreachable or forwarding is refused.

The app object builds everything in run(): the settings store, sessions, the event bus, the detector, the bus interface. It starts them in order, and the destructor tears them down with bus_ first, then detector_, then summarizer_, since their threads call into what comes after. There is no place yet where remote hosts get created or started. The bus interface's App struct also has no way to ask about hosts, so the new RemoteHosts property and the settings page would have nothing to show.

I'll add a startRemoteForwards step, called right after bus_->start() so the bus exists before any host listener can publish into it. It owns a LocalSshRunner, because the user's own ssh, keys and config are the point, and a RemoteForwards built from the scheduler, clock, random source, the host list path and the runtime directory. For each host it needs an intake. I'd rather not teach the bus a separate remote entry point. Instead, each HostIntake gets two callbacks: one that forwards events into bus->publish with the reply, just as the local socket does, and one that calls bus->dropParked when a producer hangs up before its verdict. For that, dropParked has to move to public on the bus and be documented as callable from any thread. A host's events then behave exactly like local ones, with cards, approvals and withdrawals all working the same.

Teardown order matters. The host listeners call into the bus from their own threads, so remoteForwards_ must be reset before bus_. The destructor comment should say so. The hostsChanged connection uses remoteForwards_ itself as its context object, so it dies with it. That handler notifies busInterface_->remoteHostsChanged() and pushes hosts() into the settings model's remote hosts list. The bus interface's remoteHosts callback guards against a null remoteForwards_ and returns an empty list, because the interface may be attached and queried before startRemoteForwards runs.

Elsewhere, the header needs the forward declarations and members, with ssh_ declared before remoteForwards_ so the runner outlives the forwards on destruction. The bus interface needs the RemoteHosts property with change tracking, and the settings texts need the state titles. A test should check that publishProperties emits RemoteHosts only when the list actually changes. It should also check that a dropped parked request from a host intake withdraws the card, and that destroying the app with a host connected doesn't touch a freed bus.